The allocation-failure tests run OpenOutputDevice, OutputFrame and OutputBlankFrame without any output display open, so the code that draws a picture never runs when an allocation fails. We want these operations tested with a real, file-backed display open. The check must be that a failed allocation leaves either no picture or a complete bitmap, never a truncated file.

Right now the workspace helper's Prepare loads the LUT, offsets and image, sets the densitometer readings and computes frame 0, and then stops. No device name is set and no output device is opened. So the output sweeps only exercise the path where nothing is open. The tests also compare the folder's file list exactly against the list from before the run. A display that writes a picture into the folder would break that comparison even when it behaves correctly. I'll give Prepare an optional display flag that defaults to false. When it is set, Prepare uses a file display, named "file:" plus a shown.bmp path inside the temp folder, opens it, and expects m_OutputDC to hold a DC. Existing callers stay unchanged.

For the folder check I'll add a helper that tolerates shown.bmp. If that file exists, it must be exactly a 54-byte header plus 1280 × 1024 × 3 bytes and must start with "BM". Every other file must match the earlier list. That covers both acceptable outcomes: the picture is written whole or not at all. The sweeps then pass the flag for the output operations, and the failing OpenOutputDevice case should leave no DC open. The export-level prepare probably needs the same flag.